If the panel is started from a working directory that has since been deleted, it should still come up. It should use its built-in window position and colours, open no serial port and write no settings file anywhere. Today it cannot reliably get that far. Also, the main window should already carry the application icon when it is first shown, so the task bar and window manager never see it without one. Finally, the tray-toggle tests should count a minimised window as hidden, because that is how the window is hidden on desktops with no notification area.

Startup opens the panel window through tk.windows.Open and sets the icon afterwards with a separate SetIcon call. Open is passed a final true, which probably means the window is shown at once, so it is mapped before it has an icon. The window manager may pick up the generic icon at that point and not always refresh it. The fix is to give Open the icon, panel::AppIcon(), and drop the later SetIcon call. The window then has its icon from the start, and Startup never calls SetIcon afterwards. I am not patching it afterwards or reordering the show, because Open is where the window is made and shown.

The removed-directory case comes from two calls that assume a current directory exists. SerialPorts takes std::filesystem::current_path() as a default argument, and that throws when the directory is gone. Sounds::Load calls std::filesystem::absolute(file) without an error code, and that can also fail. I split SerialPorts into a default constructor and an explicit one that takes a path. The default one handles a missing directory by opening nothing. It must not guess a ttyS for COM1: with the folder gone we cannot tell whether a ports/ folder was there, and a guessed line could be someone else's device. In Sounds::Load I use the error_code overload of absolute and return false on failure, so a sound that cannot be resolved is simply not loaded. The settings side probably needs a look too. The program has to fall back to defaults and must not write Ardo_Setup.ini next to where the directory used to be.

Now the tests. The removed-directory test makes a subdirectory, changes into it with ScopedCwd, deletes it, then runs Startup. It checks the built-in window position and background colour, that PortName stays "COM1", and that PortHandle is 0. It then closes the window through a posted close, runs passes until the program ends, and shuts down. After leaving the scope it checks that the deleted folder did not come back and that no Ardo_Setup.ini appeared in the parent directory. That last check catches a save that falls back to some other path.

For the icon I want to catch the first Show of the panel window, not the state after Startup. After Startup the old code would also pass, because SetIcon had run by then. So I install an application-wide event filter that looks for QEvent::Show on the NumberedWindow numbered 1. On that first Show it records whether windowHandle() exists and has a non-null icon. The filter must come off before the assertions, so a failed ASSERT does not leave it installed on qApp for later tests. That means storing Startup's result in a local before asserting.

The visibility assertions need care. With no notification area, a hidden window is minimised to the task bar rather than withdrawn, so isVisible() alone says "visible" for a window the user cannot see. I add a small OnScreen helper that needs isVisible() and !isMinimized(). The tray-toggle and dialog hold-back tests use it, so they pass whichever way the platform hides the window.

Edge cases to keep in mind: a test that deletes its own working directory must restore the old one before the fixture cleans up, and ScopedCwd's scope handles that. The icon filter must ignore Show events from other windows, such as a dialog, which is why it checks window number 1 and only the first Show.